The software rasterizer's span program is built fresh for every draw, and its list of colour and alpha steps is heap-allocated each time, so a busy frame allocates once per draw just to describe the pixel pipeline. Separately, bilinear sprites drawn one texel to a pixel at texel centres, which is how the interface draws most of its images, pay the full two-row bilinear cost even though only one row of texels contributes. I want both costs gone, with output identical to today, pixel for pixel, across clamped, wrapped, shifted, mirrored and magnified cases.

Today `SpanProgram` keeps its steps in a `std::vector<Step>`. `Resolve` creates two more vectors, `rgb` and `alpha`, for every stage, and `AddStage` and `Simplify` push into them and then into `m_Steps`. The number of steps is small and bounded. For each stage, `AddStage` adds at most a load and one operation per call, and it runs once for colour and at most once for alpha. A fixed array of `4 * c_StageCount` steps held inside the program is therefore enough. I'll wrap it in a small `Steps` class that offers `Add`, `Clear`, `IsEmpty`, `GetCount`, indexing and `begin`/`end`, so the `std::equal`, `std::none_of` and `std::any_of` calls keep working unchanged. I prefer this to reserving or reusing a vector. The program is built per draw, so reserving would still allocate each time, and caching a program across draws is a larger change. `Add` will not check bounds. That is fine only while every path through `AddStage` stays within two steps. The switch cases I don't touch still need a look to confirm that none adds more.

The renames are mechanical. `front()` becomes `[0]`, `size()` becomes `GetCount()`, `clear()` becomes `Clear()`, and the loop over `{&rgb, &alpha}` takes `const Steps *`. The header loses `<vector>`. In the rasterizer source, `SpanProgram.h` and `<memory>` may be removed from the includes, and I should check that nothing there still depends on them.

The second part concerns the fetch. `DrawRun` currently picks `fetchLinear` or `fetchPoint` per run from `m_State.stages[0].linear`. I want the choice made once per row in `Draw`, through a new `FetchFor`, and passed into `DrawRun`. A null result stands for "untextured" and replaces the old `m_Textured` check inside the run. The row is the right unit, because v is constant along it exactly when `dx[5]` is zero. When it is, I compute the texel coordinate as `row[5] * height - 0.5` and take its floor. If that floor lies in `[0, height)` and the fraction truncated to 256ths is zero, the vertical filter weight is zero and the row reads a single row of texels. In that case I return `m_Kernels.fetchLinearCentred`.

The edge cases come from mirroring the filter's own arithmetic exactly. The check has to truncate `(texel - whole) * 256` the same way the linear kernel derives its weight, or a value just under a 256th past the centre would be taken down a path that differs from the general one. Requiring `whole` to lie inside the texture excludes coordinates that reach past the edge, where clamping or wrapping of the second row matters. A negative floor or one at `height` or beyond falls back to `fetchLinear`. The same happens for any nonzero `dx[5]`, so rotated sprites take the general path. Point sampling is unaffected.

`DrawRun`'s signature changes in the header as well. Every caller has to pass the kernel: `Draw` does, and `DrawGeneral` probably calls `DrawRun` too, so it needs a look to make sure it also calls `FetchFor` once per row.

A test should render a scene of bilinear, tinted, blended sprites through the chosen fetch and compare every pixel with the general `fetchLinear`. The scene should mix sprites at texel centres with lookalikes that must not take the shortcut: fractional shifts, mirroring, magnification, flips, overreach, textures with and without power-of-two sizes, and clamped and wrapped addressing. Any mismatch means the centred test disagrees with the filter.